When a program is saved and one of its pattern image files has been made read-only, the save reports "Unbekannter Fehler am Laufwerk!" instead of saying access was refused. It also does not say which file. The save should report the refused write and name the file, the same way the main program file is reported.

Today DiskFailure in the pattern writer returns one of two texts: "Diskette ist voll!" when the SafeFileWriter reports a full disk, and "Unbekannter Fehler am Laufwerk!" for anything else. A read-only pattern TIF therefore gets the vague text. The test admits this: it expects "Zugriff verweigert!" for GUARD.8DH but the unknown-drive text for GUARD_y.TIF. To fix it, I map the writer's error through DiskErrorCode. When the code is 5 (access refused), I return DiskErrorTextFor with the writer's destination, so the user learns which file is locked. The other files of the program may still be writable, so the name matters. I keep the unknown-drive text for all other codes rather than mapping every code, because I don't want to change messages I haven't checked. This needs the stream header included.

The test should lock each file in turn: GUARD.8DH, GUARD_p.TIF, GUARD_q.TIF and GUARD_y.TIF. For each one it should expect the message once, as the full path followed by "\r\nZugriff verweigert!", and check that no file in the folder changed. The RAM-copy path is also being split into StoreRamCopy and WriteRamCopy so that the error code can reach the caller.